The rectangle check for MRZ segmentation rejects a cut whenever any cell of one line overlaps any cell of the next. Cells are taller than the text they hold, so lines printed closer than a cell's height get refused even though the segmentation is correct. Only overlap of the actual text rows, as when one text line is cut twice, should fail the check.

Today CheckMrzRectangles calls LinesOverlap on each pair of adjacent lines, and LinesOverlap tests the full cell rectangles with Overlap. A layout's realHtCell can be larger than htChar times img_zoom, and then each cell carries margin rows above and below its text. When two MRZ lines sit closer together than a cell is high, their margins intersect and the check refuses a valid cut. I want to shrink each cell to its text rows before testing for overlap. The margin is realHtCell minus htChar·img_zoom, clamped at zero so a cell no taller than its text is still compared whole. I split it half above and the rest below, which I take to be how the segmenter places text in a cell; that needs a check against the segmenter. I compute this in CheckMrzRectangles from the chosen layout and pass above and below into LinesOverlap. Loosening the overlap tolerance everywhere would be wrong, because it would also let a single text line cut twice pass.

The test should use cells 34 rows high around 24 rows of text, which leaves 5 rows of margin on each side. It should pin that a step of 34, 26 or 24 passes. A step of 23, where the texts overlap by one row, must fail, and so must a step of 2. With realHtCell at 24 there is no margin, so a step of 23 must still fail.